The setup's first and last pages have no picture down their left side. I want artgen to draw one, showing the fly on a light-to-darker sage ground, and write it into the resources folder. It has to be a plain bitmap that every Windows version can read.

The bitmap writer can only produce the 8-bit palette bitmap that encodeBmp8 makes for the like button. The side picture is a gradient with a fly on it, so it needs more colours than a 256-entry palette holds. A plain 24-bit BI_RGB bitmap is the format that reads everywhere. I'll add encodeBmp24 next to encodeBmp8 and reuse putU32 and putInfoHeader. The pixel data starts at offset 14 + 40 because there is no palette. Each row is stride = (width*3+3)/4*4 bytes, rows are written bottom-up, and each pixel is stored as b, g, r, with zero bytes padding the end of every row.

Format 24 has no alpha channel, so I throw on any pixel whose alpha is not 255 instead of quietly flattening it. main then writes setup-side.bmp and adds it to the contact sheet. The test should pin down the header fields, a positive height, a file size of 54 + stride*height, and the ground colours at the top and bottom.